The line reader always treats a physical line longer than its limit as a single line. It hands out the head and silently drops the rest, up to the line end. That is right for access logs. It is wrong when the same reader splits a settings file. There, a key sitting in the tail of an over-long line is lost, and it should still count. Callers need a way to choose, per reader, whether an over-long line's tail is dropped or handed out as further lines. Existing log and work-file readers must keep today's behaviour.

Right now Next, on reaching a window of exactly max_line_ bytes without a line end, sets skip_rest_ to true and returns Take(max_line_). That means everything after the head, up to and including the line end, is skipped. The header comment documents this as the one fixed rule for both constructors, the file-backed one and the borrowed string_view one. A settings reader built on this class therefore loses any key in a long line's tail. The cause is that the drop is hard-wired.

I'll make the choice a constructor parameter, an enum class with a drop-rest member and a split member, stored as a const member. The default is drop-rest, so log and work-file callers compile and behave as before. In Next, skip_rest_ becomes true only under drop-rest. Under split, the head is still returned, and the following call simply continues from where Take left off, so the tail comes out as pieces of up to max_line_ bytes, each its own line.

An enum is better than a bool here because it names the behaviour at call sites. It also matters for the file constructor: the new parameter has to come before buffer_bytes, and any caller that passes buffer_bytes positionally needs a look. The header comment on lines moves to "the reader's policy". Tests should pin down several cases. Under split, a line of exactly max_line_ bytes followed by its line end should not yield an extra empty line, and a tail shorter than the limit should come out with its line end. Drop-rest should be unchanged for both constructors, and NUL handling should work within the split pieces.